The sample buffer's append path reaches into the protocol layer to prefetch records that trimming will soon release: their owners, their contents, and the blocks inside them. This couples the pipeline buffer to decoder memory internals and makes append harder to follow. I want the buffer free of that dependency, with append, trim and capacity behaviour exactly as it is today.

Right now, after trim(), append checks whether records_ holds more than kReleaseAhead (8) entries. If so, it calls prefetch_release on records_[kReleaseAhead] to touch the owner and object, and on records_[kReleaseAhead / 2] to touch the blocks. The blocks are only touched when use_count() is 1, meaning the buffer holds the last handle. For a Record that isn't a shared_ptr<const T>, the generic overload does nothing. All of this is a guess about cache behaviour rather than logic, and it ties SampleBuffer to proto/prefetch.hpp. The decoder is also probably going back to plain make_shared blocks instead of a pooled allocator, so the layout these hints assume no longer holds. I am removing the helper, both call sites, kReleaseAhead and the include, rather than keeping the hints behind a flag.

What must not change is the ordering: trim() runs, then `then` still sees the record, including at a capacity of 0. A test should cover that case, check that trimming at capacity keeps the newest records, and build the buffer with a Record type that is not a pointer. I still need to check whether anything else uses proto/prefetch.hpp.